Scripted test routes (a route runner that feeds keys and checks trace events) cannot run reproducibly. Frame length follows the real clock, and every scene is rendered and presented. We need an option where each frame advances a fixed, known amount of game time and frame pacing never waits. We also need a way to skip drawing most frames so that long routes run fast, while game logic behaves exactly as it does when every frame is drawn.

Today UpdateFrameTiming derives gFrameStep and gFrameRate from the performance counter in gFrameClock, so the same inputs give different physics from run to run. In this header I declare three functions. QD3D_SetFixedFrameStep takes seconds and treats 0 as "measured again". QD3D_IsFrameStepFixed lets other code ask which mode is active. QD3D_SetDrawInterval draws one scene in n, with 1 meaning all. Setting the step should also reset the previous counter, so that returning to measured time doesn't produce one huge frame. Anything that times itself by wall clock needs the same treatment. FadeOutScreen uses SDL ticks, so in fixed mode it must count frames times gFrameStep.

A skipped scene cannot just return. Game logic reads the camera matrices and frustum, so a skipped frame still has to compute the aspect ratio the same way as a drawn one and call QD3D_CalcCameraMatrices. Intervals below 1 clamp to 1. Tests should check that a 1/60 step gives gFrameStep of 1/60 and gFrameRate of 60, and that stopping a route turns the fixed mode off.